The registry keeps a map entry for every control it creates, just to know how to destroy it later. The bookkeeping should grow with the number of classes, not live instances. A control of a library's class that was built by hand must still be deleted directly, and must not count against that library.

Today `Registry::create` stores each new control in `instances_`, keyed by its pointer, with its library and factory. `destroy` looks the pointer up: if found, it hands the control to the factory, decrements the library's count and calls `release`; if not, it plainly deletes it. That map grows and shrinks with every control. I want to keep one factory per `ClassInfo` inside each `Library`, and mark the control itself with a private `madeByRegistry_` flag. `Control` has to declare `Registry` a friend so `create` can set it.

Checking the flag first matters. A hand-built `Gauge` has the same `classInfo()` as a registry-made one, so looking up by class alone would send it to the library's factory and wrongly release the library. With the flag, `destroy` scans `libraries_` for the class's factory. That is a linear scan, but over libraries, which should be few. If nothing matches, it falls through to `delete`. The test should create one gauge through the registry, build another by hand and reset it, and check that the library stays loaded until the made one goes.